Reading a parity set holds every critical packet once per volume. Each volume repeats the same descriptions, so a set of a hundred volumes protecting a thousand pieces holds roughly 30 MB of identical copies in memory while it is read. Only one copy of each distinct packet should stay in memory. Each volume must still be recognised as belonging to its set, even when it keeps no packets of its own. The sets that are assembled, and their files, slices and recovery data, must come out the same as they do today.

Today readParitySets scans each volume file on worker threads, and scanVolume keeps a full Packet for every sound non-recovery packet it finds. Each Packet holds its set id, a 16-byte type and a copy of its body. Recovery slices are only noted by position. Every volume carries the same critical packets, so the body copies multiply with the volume count. assembleOne also leans on that repetition. It decides whether a volume is "ours" by checking whether any of its packets carries the set id, or whether it holds a fitting recovery slice. If duplicates are dropped, a volume with no recovery slice for this set, or none of the right size, could stop counting as part of the set.

I will drop duplicates as each volume finishes scanning. The packet header carries an MD5 of the whole packet at offset 16, which scanVolume has probably already checked. I will store that MD5 on each Packet as its digest and keep a shared std::set of digests seen, guarded by a mutex because scans run in parallel. A packet whose digest is already in the set is erased, and shrink_to_fit asks the vector to give back its spare capacity. I prefer this to comparing bodies or deduplicating later in assembleSets: the MD5 is free, and copies are freed while other volumes are still being read, not after all of them are in memory. The packet digest probably covers the set id, so two sets should not collapse into one.

To keep set membership, scanVolume records in a new sets vector the id of every sound packet it accepts, slices included, once each. assembleOne then starts "ours" from that list and no longer walks the packets. Which volume keeps a given copy depends on thread timing. The copies are byte-identical, so the content is unaffected, but I still need to check whether assembleSets or assembleOne depends on packet order or on which volume a packet came from. The struct in the header gains the digest and sets fields.

A test should read several volumes that repeat the same critical packets. It should check that each distinct packet survives exactly once across all volumes. It should check that a volume left with no packets still counts toward its set. And it should check that the assembled ParitySet matches what reading the same volumes gave before, with more than one thread as well as one.